Several tests play a complete quiz run the same long way: they press "Ok", choose a level, press the command button, then answer and confirm each of the ten questions. The sequence is copied into more than one test file, and the rule for choosing a wrong letter lives as a private helper in only one of them. I want one shared way for tests to play a full run with a chosen number of right answers, so the copies cannot drift apart.

Right now gradeSeen and gradeCannotBePressedTwice each spell out the run themselves: d.ok(), d.level(level), d.press(), and then a loop over questions 1 to 10 that answers and presses. gradeSeen answers the first `score` questions with QuestionBank::at(level, n).Key and the rest with wrongFor(key), the letter after the key modulo four. secondRunStartsAfresh in another test file repeats the same loop for all-right answers. The per-press test also needs wrongFor for its spread-out answer pattern, so the rule for wrong letters can't just disappear inside a run helper.

The natural home is FormDriver, which every test already uses. I give it a static constexpr wrongAnswerFor with exactly the same formula, and a playLevel(level, right = 10) method that does the ok/level/press sequence and answers the first `right` questions correctly. Because `level` is also a parameter name, the call inside has to be written this->level(level). Making the default 10 lets the all-right callers call it with only the level. The per-press test keeps its own loop, because it checks state after every press and uses answeredRight rather than a prefix of right answers; it switches to FormDriver::wrongAnswerFor. The driver header now has to include the question bank header. Behaviour must stay identical, so the existing grade and picture assertions (for example seenPicture 38 after a perfect level-3 run) are what pin this down.